On a loaded machine the Modbus RTU master misreads the line. When the event loop falls behind, the t3.5 silence is measured against the arrival time of the last byte read, so bytes still waiting in the port count as silence. A frame then gets judged too early, or the next request goes out on a line that is still busy. Separately, some slaves send the CRC of an exception answer a few milliseconds late. A request sent in that gap collides with those two bytes and the next answer is lost. The master should read the line correctly in both cases.

Today LineBusy treats the line as free once LineClockNs() reaches FLineQuietFrom + FSilenceNs. LineSilence judges the received burst once LineClockNs() reaches FLastRxNs + FSilenceNs, re-arming FSilenceTimer if bytes came in after it was set. DelimitLine arms the timer at FLastRxNs + FSilenceNs. Every one of these checks trusts the timestamps of bytes already read. When the process is starved, data sits unread in the port, and the gap the clock sees is not a gap on the wire.

My fix is to ask the port before concluding silence. I am adding a PortInputWaiting helper that returns FComPort->InputWaiting(), and false under FLineTimingForTests or without a port, so simulated line timing keeps working. In both LineBusy and LineSilence, if the silence deadline has passed but input is waiting, I push the deadline to now + max(FCharNs, 100 µs) and look again after the event loop has read the bytes. The floor keeps the retry from spinning when FCharNs is tiny. I prefer this to lengthening FSilenceNs across the board, because a longer t3.5 would slow every exchange and still not bound the starvation.

The late CRC is a second, narrower case. The condition is no frame start in FFrameStarts, 3 or 4 bytes buffered, and the exception bit set in FBuffer[1]. That shape is an exception answer still missing its CRC. For it I wait max(FSilenceNs, 20 ms) before judging. I am putting this in JudgeAfterNs and using it both where DelimitLine arms the timer and where LineSilence computes its due time, so the two cannot disagree. A frame that is 5 bytes or longer, or normal, keeps FSilenceNs. A slave that really stops at 3 bytes now costs up to 20 ms more, which I accept. The header needs both new declarations.

Tests should pin down the following. An exception whose CRC arrives late, and within 20 ms, is assembled into one frame, and no request is sent in between. A following request then gets its answer. Under load, waiting input is never taken as silence. The test relay asks for real-time priority and records its worst lateness, so a scene in which the relay itself was starved can be detected and repeated rather than blamed on the master.